The dynamics test sources no longer match the project's formatting style. Several lines run past the column limit. Long string and signal concatenations break with the `+` at the end of the line. Long `settings(...)` initializer lists are packed in ways the formatter would not produce. Running the formatter over these files would rewrite them, which adds noise to every later diff and can fail a format check. I want the Brunact and Olvidra tests, and the sibling engine tests, brought into line with the formatter's output. No test's values, trace messages or assertions should change.

These tests are correct as they stand. The problem is only their layout. Calls such as the `settings(olvidraId, { { "threshold", -40.0f }, { "expansion", c.expansion }, { "range", c.range } })` line in `ClosedGateExpandsDownToTheRange` sit on one long line. The `SCOPED_TRACE` concatenations and the `nyquistTone(...) + nyquistTone(...)` sums break after the operator. The brace lists in `AttackAndReleaseOfTheGateGain` are packed up to three parameters to a line. None of this matches what the formatter emits, so anyone who formats the file gets a large unrelated rewrite.

I reflow everything to the formatter's style instead of editing by hand to a guessed style, so the result is stable under later runs. From what the formatter produces, three rules follow. First, binary operators go at the start of the continuation line, so the `+` in the trace strings and in the summed test signals now leads the next line. Second, when a call is too long, the whole argument either moves to a new line after `=` or after the opening parenthesis, or, for long initializer lists, is split one pair per line. Third, the Tovrel and Olvidra `cases[]` tables keep several entries per row, with padding so the columns line up. That padding is why an extra space appears after the first Olvidra entry.

The key constraint is that nothing semantic moves. Every literal has to stay the same, including the attack, sustain, length and sensitivity values for Brunact and the threshold, hysteresis, hold, range, expansion, attack and release values for Olvidra. The order of the case entries and the trace text must stay too. Because the `SCOPED_TRACE` strings are only re-broken, the messages a failing case prints stay identical. The segment boundaries also matter. These include `fall = second / 2 + 2 * second` in the hysteresis test and the `open` and `close` marks in the attack and release test. The summed signals must keep the same terms in the same order, or those indices would point at the wrong part of the render. I check each reflowed expression against its original term by term rather than trusting a glance.

One subtle point is the lambda in `QuietTailsBelowTheFloorGetLessSustain`. Its body is indented one level deeper, but the `settings` call would wrap after `=` even at function scope, because its list is longer than that of a similar call that fits there. That is expected and not an inconsistency. Similarly, `BelowTheHysteresisWithoutHoldTheGateClosesAtOnce` keeps its `settings` line intact because it already fits, and only its `render` call wraps.

This is not limited to one file. The Yrvane limiter tests, the Tovrel feedback compressor tests and the Pestrel de-esser tests have the same long `settings` lists, and Yrvane also has trailing `+` in trace strings while Yrvane and Tovrel have oversized case arrays, so they get the same treatment. It is probably worth running the formatter over the whole test directory rather than file by file, and then checking whether any non-test sources also drift. I don't plan to change the formatter configuration itself. The goal is to match it, not to redefine it.

No new test is needed, since behaviour is untouched. What pins this down is that the full suite should still pass with the same cases and the same trace output. Running the formatter a second time should also produce no further edits. If the project has a format check in CI, it should pass cleanly on these files afterwards.